When pdfsanitize fails to open or write an output file, the message says only "cannot open output file X" or "short write on output file X". It never gives the system's reason, such as a full disk, a missing permission or a missing directory. That makes failures hard to diagnose, so the program should be able to append the OS reason. Sanitised output also can only go to a named path today. The command line needs to be able to write the result to standard output, with the same short-write checks and the same messages.

Today write_output_file opens the path with std::fopen. It writes the text and the out.pieces in order through a local lambda, treating a zero-length piece as success, and then checks fclose, because a full disk often only shows when the buffered tail is flushed. Every failure goes through set_error, and nothing keeps errno. Since set_error clears the new thread-local g_sys_errno, I can't set the errno before reporting. I have to capture errno right after the failing call, call set_error, and then store the captured value in g_sys_errno. The loader does the same for open and fread. For the write path, errno after a short fwrite or a failed fclose is probably the stdio error, though not guaranteed. A short write that leaves errno unset just yields whatever value is there.

Standard output needs the same piecewise write, so I'm lifting the loop into a helper, put_whole, that takes any FILE*. The reporting moves into report_short_write, so the file path and the stream path share both. The new loop returns early on the first short write. That is behaviourally the same as the old chain of && short-circuits, just clearer. For a stream I can't fclose stdout, so write_output_stream uses fflush to surface a deferred write failure, and it takes a display name for the message. Opening goes through open_file from files.h instead of fopen, presumably to handle path encoding on Windows. I should confirm that open_file leaves errno meaningful on failure.

The header declares write_output_stream. The command line will call it and add g_sys_errno to its messages. Tests should cover several cases. Writing to an unwritable directory reports the open message with a nonzero g_sys_errno. Writing to a full device, /dev/full where it exists, fails at fclose or fflush with the short-write message. The pieces still come out interleaved correctly on both paths, including zero-length pieces and a piece at offset 0.